While a harvest runs, downloads cannot keep up with it. A download pass that is already running stands still until the harvest ends, and the download window's start command does not start the rows the crawl is adding. Downloads should start as soon as the crawl adds rows, without the crawl and the downloads waiting on each other. When the harvest ends, a full pass should still cover whatever rows remain.

Today Command2_Click clears the stop flags and calls m_crawler.StartHarvest(address), which returns only when the harvest is over. The comment I want to leave there says it directly: a pass running under the harvest stands still until the harvest ends. The engine's DownloadFilesFromLV would park in WaitForFreeGroup whenever no group is free, so a pass started during the crawl holds everything up. Nothing connects new rows to downloading while the crawl goes on. My approach is a feed object, HarvestFeed, that listens for rows being inserted and for groups being freed. Each time, it runs a short pass that does not wait for groups (WaitForGroups false), so it stops at the first row with no free group instead of blocking the crawl. It retries later if one of its own passes is already running or the list is busy.

AttachDownloads keeps the engine and builds the feed. It also returns the hook for the download window's start command. When m_crawler.Depth() is 0, no harvest runs and the start proceeds as usual. Otherwise the hook remembers m_startWanted, begins the feed and takes the start over. In Command2_Click I reset m_startWanted and begin the feed only if m_engine->PassRunning(). After StartHarvest I end the feed. Then, if a start was wanted and StopRequested is not set, I run the full waiting pass. If AttachDownloads was never called, the old behaviour holds. The shell must assign the hook to HarvestTakesStart. Tests should pin down three things: a start pressed mid-harvest downloads rows before the harvest ends, the remaining rows finish afterwards, and a stop during the harvest prevents the final pass.